The heap entry layout (a 24-byte header, a data area, and a 4-byte trailer that holds capacity plus the 28 bytes of overhead) is written out by hand in several places. The allocator, the free-header helper, pool setup and merging each set the header fields and trailer themselves, and each repeats the "overhead plus size, divided by four" and "data plus size plus 4" arithmetic. I want one authoritative description of how an entry's header, trailer, neighbour and bit span are formed, with the heap's behaviour left exactly as it is. That way the copies cannot drift apart.

Today `take` sets the six header fields after either splitting or unfiling. In the split branch it writes the trailer separately, and it locates the remainder with `he->data() + need + 4`. `writeFreeHeader` repeats the same six fields plus the trailer. Pool setup uses a file-local `writeHeader` for the first sentinel and an aggregate assignment for the end sentinel, which has no trailer. `planMerge` computes `nextBit` from `(kOverhead + size) / 4`, finds the next header with another literal `+ 4`, and rejects a previous trailer with the bare number 6. Every one of these is a separate place that knows the layout.

I'll put this knowledge on `HeapEntry` itself. It gets a bit span from a capacity, the header following a data area, a header-only write, a full write that also sets the trailer, and a resize that keeps the rest of the header but moves the trailer. `writeFreeHeader` stays as a thin wrapper, since callers in the heap use it. The `+ 4` becomes `kOverhead - kHeaderBytes`, so it follows from the constants. The end sentinel must get only the header write, because it has no trailer behind it.

I need to keep the conditions exact. `previousBit >= e.bit - 6` becomes `previousBit > e.bit - span(0)`, and `span(0)` is 7, so the accepted range is unchanged. In `take`'s split branch, the trailer is now written by the final full write, after `capacity = need`, so it still lands at the shrunk capacity. A merge into the previous entry should use the resize. Tests should pin down the trailer values after a split and after a whole take, the sentinel contents, merging in both directions, and the corrupt-trailer rejection at the 28-byte boundary.